When no group count is set, the tree run must search each node's group file as it exists at that node's turn. The message box reporting the group file comes first. The one-by-one run already works this way. The windowed and overlapped ways must give the same result: same failure point and message, same files left in the project folder, same transcript. Otherwise results depend on how the tree is scheduled.

With kmeansGrNo set to zero, a node's groups come from its .grp file rather than from a fixed count. In the one-by-one reference run, each node reads that file only when its turn arrives, after the message box. The overlapped way starts nodes ahead of their turn. If any of them reads or plans from a group file early, or skips the box, it can end differently from the reference. I still need to check what runTree does for these ways when the count is zero, and fix the driver if it reads ahead.

The test pins this down in a way that has to fail partway. It first runs the fixture one-by-one to completion, so the group files exist. It then rewrites p_1.grp with different groups, sets kmeansGrNo to zero and runs again. That run must stop with "Error: cannot open" naming p_1_2.grp, because the changed grouping leads to a node whose file was never written. For the reference run, the test also expects "Error: wrong No. of groups" to appear in the boxes more than three times. Each other way runs on a fresh bench, and its folder contents and transcript must match the reference exactly. A SCOPED_TRACE keeps failures apart per way.